Each menu screen repeats the same steps after a panel activation: clear the armed and activated flags, check that the selection is in range, and look up the entry id. The copies have drifted and are easy to get wrong. Menus should handle activation one consistent way, with the same behaviour as today.

CGSMenu::Update checks panel_.activated by hand, clears armed and activated, bounds-checks panel_.selected against Entries(), and only then switches on the entry id. CGSOptions copies the same block. CGSNotice clears the flags and returns to the menu on any activation, whatever entry was picked. Keeping the flag bookkeeping inside each caller is the problem. I want one MenuPanel method that consumes the activation, clears armed too so the mouse button has to be released first, and returns the entry id, or -1 when nothing was activated or the selection is out of range. That beats a plain helper that only reads the id, because clearing the flags is exactly the step callers forget.

With it, the menu switch runs directly on the returned id, and -1 falls through to default. Options also merges its two volume cases into one. Notice now reacts only to kBack, so I need to check that kBack is its only entry. A test should pin down three things. The method returns the id once and then -1. It clears armed. It returns -1 for a selection out of range.